Checking and re-checking rows in the input list is slower than it needs to be on large modules. Within one row's check, several columns work out the same facts again and again: whether the row is discrete or analogue, its instance type, and whether the chatter and pulse-stretch rules fail. Rows that are not (or not yet) in this list still cause a repaint of the list. Rows of our own item type also get a needless placeholder write when they are first filled. Checks should cost less while giving exactly the same results and row colours.

Today `checkRow` and `revalidateRow` go through every column up to `InputColumnCount` and call each manager's `checkCell` or `validateCell`. Every manager reads the row's cells for itself, so a term such as `rowterms::isDiscreteOrAnalogue` or `chatterFails` is worked out once per column that needs it. Both functions also end with an unconditional `viewport()->update()`, even when the row belongs to another tree or to none. In `fillRow`, any row with fewer than `InputColumnCount` columns has its last column set to its own text so that all columns are made at once. A `myListViewItem` now keeps its texts itself, so that write is wasted work for it.

The checks only ever change the Valid column and the row's flags. The facts they share cannot change while one row is being checked, so a per-row memo is sound if it lives exactly as long as that row's check. I give `ColumnManager` a pointer to a `RowMemo` owned by the list, and set it on every non-null manager in the constructor. The managers look things up through `memoFor(row)`, which only answers when the memo holds that row. Around each check I put a small scoped helper. It moves the current memo aside, starts a fresh one for this row, and moves the old one back in its destructor. That handles a check that starts while another is running, for example one set off from a callback, without breaking the outer check's memo. After the outermost check ends, the memo's row is null again, so nothing is kept between checks. Nothing is tied to a row pointer that might later be reused.

I could cache on the item itself, but rows are not always `myListViewItem`, and the terms are shared across managers. That rules out a cache inside each manager as well. One memo per list, with a clear scope, is the simplest correct option. The numeric managers already follow the same pattern with `m_resolveMemo`.

The repaint is guarded by `row->treeWidget() == this`, and the placeholder write is skipped when `myListViewItem::from(row)` succeeds. A test should show that `checkRow` and `revalidateRow` give the same cell and row flags as before for discrete, analogue and other rows. It should check that a nested check leaves the outer check's memo intact, and that a row outside the list can be checked without touching this view. It should also check that a freshly filled `myListViewItem` still reads the right text in every column.